The main window needs to check the sites in the result list in the background. The 停止 button should end that check and stay enabled while it runs, and its progress should appear in the run report line. Today 停止 follows only the harvest run. The close question is also a problem. The window expects it to be answered before the close event returns, so it cannot stay open while checks and harvests keep updating the window. Closing must still work the same for the user: it happens at once when nothing needs asking, and after a Yes otherwise.

Today `closeEvent` calls `ask_before_close(*this)` and gets a bool back on the spot. It guards against a second close with `asking_before_close_`, then accepts or ignores the event and emits `closed()`. The stop button is enabled purely from `runs_.buttons().stop`. `show_command_buttons` only reflects the harvest run, and the window owns nothing that checks the listed sites.

I am giving the window a `ListCheck` over `results_`. It is held as a unique_ptr declared after the list, so it and its worker thread go away before the list does. In the destructor I also reset it explicitly, next to `input_hold_` and before the long-tail commands, so the thread writing into the list ends early. In `connect_runs` I connect 停止's `clicked` to `ListCheck::stop`. `running_changed` re-runs `show_command_buttons(runs_.buttons())`, and `progress_changed` feeds `RunReportView::show_check`. The stop button becomes enabled when either the run allows stopping or the check is running. The null check on `list_check_` there guards the window's teardown, where the pointer is reset before the widgets go.

The close question now answers through a callback, and the answer may come after the close event has returned. I cannot hold the event open, so the handler ignores the event up front. A shared `returned` flag tells the callback whether it is running inside the call or later. If the answer arrives synchronously, it sets a local `close_now` and the same event is accepted. That covers the case with no rows and the tests' seam. `close_now` is captured by reference, which is fine because it is only written while `*returned` is still false, meaning the frame is still alive. If the answer arrives later and is Yes, the callback sets `close_decided_` and calls `close()` again. The re-entered `closeEvent` sees the flag, clears it, accepts and emits `closed()` without asking a second time. I considered a nested event loop to keep the old blocking shape instead. I rejected it because re-entrancy during a running check and harvest is exactly what the callback avoids.

There are edge cases to keep right. `asking_before_close_` must be cleared inside the callback whichever way the answer goes, so a No leaves the window closable again. A second close while the question is open is simply ignored. If no answer ever comes, nothing closes.

Tests should pin down several behaviours:
- A close with nothing to ask closes immediately and emits `closed()` exactly once.
- A deferred Yes makes the first event ignored, and `closed()` is emitted once, by the follow-up close.
- A deferred No keeps the window open, and a later close asks again.
- 停止 is enabled while a check runs even with no harvest, and pressing it ends the check.
- Destroying the window mid-check waits for the thread cleanly.